On the split view's strip of orders, an order's name is printed on its 64-point button over the receipt icon. Longer names do not fit there and come out cut or hard to read. Each order's full name should be readable under its icon, with the order's total still below the name. The strip should be tall enough to hold both lines.

Today orderButton builds a SlideView button from the title, with a 64 by 64 "Receipt" icon. It sets the title colour to black for the Disabled state so that the order being shown still reads, and it adds one centred total label at y 66, tagged kTotalTag, which shrinks its font to fit. The title sits on the button itself, where an order's name has little room. I will hide the button's titleLabel. I will put the name in a label of its own under the icon, tagged kNameTag, with the total moving down to y 82 beneath it. Both labels share the same frame width, centring, bold font and shrink-to-fit, so I will make them with one small helper and give each a minimum scale factor of 0.7, so a long name shrinks only so far before it is cut. Once the title is hidden, its Disabled colour no longer matters. The name label is a plain label and keeps its own colour, so it stays readable on the disabled button. kStripHeight goes from 92 to 106 to make room for the extra line.

SplitViewController needs a kNameTag constant, and that still has to be added. Whatever code renames an order probably sets the button title, so it should probably find this label by tag and update it instead. A test should check that a long order name is drawn under the icon without an ellipsis, or shrunk within the 0.7 limit. It should also check that the total sits under the name, and that the disabled button's name is still drawn.